Today the program accepts one command-line argument, and only as the folder for configuration files. Passing a configuration file, for example by double-clicking a .Orvo file or dragging it onto the program, does nothing useful. Such a file should be opened directly. The program asks for the password the way "Profi Programmierung" does, and the editor then opens with that file. The help text, and the message for an argument that is not UTF-8, should say that the argument may name a file or a folder.

At present `ProgramCommandLine` declares one positional argument, "directory", with the usage "[DIRECTORY]". `refuseArgumentsThatAreNotText` says to rename "the folder". `runDesktopProgram` calls `windows.startWindow().show()` directly, so nothing can follow the start window. I want the one argument to be either kind. Qt's parser has no alternation, so I declare two positionals whose syntax strings, "[DIRECTORY" and "| FILE.Orvo]", join into the usage line "[DIRECTORY | FILE.Orvo]". Each positional still gets its own help text. I also broaden the UTF-8 message to "rename the file or folder", because a file name that does not convert would name another file.

The start itself moves behind `windows.show()`. That call shows the start window and, when a file was named, starts the detailed-programming login from the message loop, so the password window appears over the start window. Deciding what counts as a file belongs to the working-folders helper, and a folder always wins, even one named "Kunden.Orvo". The file is opened once, after a successful login, in the shown editor, so a missing or damaged file gets the editor's own messages. A cancelled login keeps the file for the next attempt. The test must pin down these cases: a folder argument and a file argument never both take effect, a missing name ending in .Orvo in any case counts as a file, relative paths become absolute, and two arguments name nothing. I still need to check that the parser accepts the split syntax strings without complaining when only one argument is given.